When a run switches the driver between a position mode and auto-run, the position chart's "required" graph holds target positions for part of the run and requested speeds for the rest. The exported data puts all of these in one column, titled by whatever the graph is called at export time, so positions and speeds are mixed under one name and unit. Each meaning should get its own column with its own title and unit, and a meaning with no remaining points should get no column. The points of one report should also share a row in the export.

Today ExportData builds one column per graph. For each graph it keeps a begin and end iterator and writes a header of graph->name() plus " / " plus unitOf(graph). It then merges the sorted keys: each row takes the smallest pending key and writes that key with three decimals. Every graph whose next point has that key puts its value in its cell and moves on. The required graph in the position chart is renamed and moved between yAxis and yAxis2 by mode. So at export time it has a single name and unit, and every point it ever held sits under that one title. Mixed runs come out mislabelled.

The chart side can now record this. BoundedGraph gets SetPointKind, which takes a full column title such as the required speed title with its steps/s unit. It also keeps Kinds, the titles in the order they first came, and KindRuns, the key from which each kind applies. The main window sets the kind before adding each required point. It also computes the key once per report and reuses it for all three graphs of a chart, so points from one report share a key. The export has to use both facts.

My plan is a small helper class in the export code, GraphColumns. It wraps one graph and owns its walk through the points, which replaces the two parallel iterator vectors. A plain graph, or a BoundedGraph with no kind runs, keeps one column titled as before. A graph with kind runs is scanned once at construction to find which kinds still have points. Thinning can remove every point of an old kind, and an empty column headed by a stale title would only mislead. Each kind that still has points gets the next column number. The rest get -1 and no header. Titles come from Kinds() directly, because they already carry the unit. The header then adds each graph's titles, and a running columnCount gives every graph its first column.

To find a point's kind I walk the runs alongside the keys. The data container is sorted, so a run index that only moves forward is enough. That index is mutable so Column() can stay const. The constructor's scan uses its own local index, so it does not spoil the walk. A point whose key equals a run's fromKey belongs to that run, which fits how AddPoint records the run at the key of its first point.

The row loop changes too. I fill a vector of cells sized to the total column count, clear it each row, and let each graph write into the cell its current point maps to. After that I write the key and all the cells. Each graph still gives at most one point per row. Two points of one graph at the same key, such as a thinned pair or two reports in one millisecond, still take a row each, and I note that in a comment. The comment on the merge should also say that points of one report share a key and so share a row. The chart side guarantees this now, so I don't need to round keys here.

Tests should export a position chart whose required graph switched mode. They should expect separate "Required position / steps" and "Required speed / steps/s" columns, with each value in the right one and the other cell empty on that row. They should check that a kind whose points were all cleared away leaves no column. A plain chart's header should stay unchanged. The three values of one report should land on a single row, and the row count should still be returned.